When a logo is loaded through the turn animation, a file that holds no logo is not refused. The turn sound plays and the load goes ahead anyway. The user should instead get a message that names the file and says why it cannot be read. The document and the recent files should stay as they were, just as after a cancelled dialog. The window's size during and after the slide should also stay fixed at the slide size.

In Timer2Timer, once a name is known (given from outside or picked in OpenDialog1), the code plays the turn sound and calls LoadLogoFile without checking the file first. It records the name as a recent file only when QFileInfo says it is a file. A file that is not a logo therefore still gets the turn and the load attempt, with no clear word to the user. I will gate this branch on IsLogoFileOrSay. That check reads the file through LogoFile::Load and, on failure, beeps and shows a message with the file name and the reason. LoadWithTransition gets the same check so a bad name is refused before the panel moves. The dialog path still needs it at the turn, because the file is only chosen there. Once the check passes the name is a readable logo file, so the isFile guard is redundant and LogoFileUsed can be called directly. The file is read twice, which I accept for clarity. FActionDone is still set either way, so a refused file ends the action like a cancel. An empty name stays a no-op.

For the slide, SetSlidePhase currently sets the geometry in one setGeometry call, and EndSlide resizes only when the size differs. Pinning the size with setFixedSize and then moving keeps the window from drifting from SlideSize. The drift probably comes from size constraints or user resizing.

A test should pin that a non-logo file shows the message, leaves the document and the recent list alone, and plays no turn.